When a library is opened and its upgrade cannot finish, the program carries on as if nothing went wrong. It builds the tree and the first view from a library that is only half brought up to date. Instead, a library that cannot be upgraded should be left untouched and not used. The program should go back to the scratch library and its welcome page, in a clean and usable state, so the user is not working on a broken library.

Today OpenLibrary calls ReloadLibrary. ReloadLibrary clears the browser history combo, runs HouseKeep, and then goes straight on: it clears ThumbnailCache, resets the inspector history, calls PopulateTree and sets the loading state back. OpenLibrary then calls ShowFirstView and marks `ready` completed. Nothing looks at whether HouseKeep managed the upgrade, so a failed upgrade flows into the normal open path. I'll make ReloadLibrary return bool and stop right after a failed HouseKeep. For that, HouseKeep has to report failure as a return value; I still need to check its signature. Any other callers of ReloadLibrary need a look too, to decide whether they should honour the result.

In OpenLibrary, a false result leads to a separate abandon step, and `ready.Completed()` still runs so nothing waits on it forever. I'd rather not throw an RWError into the existing catch, because a failed upgrade is an expected outcome, not an error to report a second time. The abandon step undoes what the partial open changed. It calls ReturnToScratchLibrary, clears the loading state and BusyBrowser, and hides the busy indicator in TV-out mode. It shows picWelcomeHolder and disables mnuLibrarySaveAs. It then deletes, fetches and shows the search results so the browser reflects the scratch library and not stale rows. ReturnToScratchLibrary probably also restores the window title, which ResetLibraryState had set to the new name; that needs checking.

A test should open a library whose upgrade fails and confirm several things. The scratch library is active again and the welcome page is visible. Save As is disabled, the result list matches the scratch library, and the busy state is cleared.